The smart pre-render tests have no check of what happens when the layer checkout reports success but never fills in its result. We want a test confirming that the reported output then stays cleared (empty, all-zero rectangles), so a regression that leaks stale or garbage bounds gets caught.

The pre-render path checks out the input layer through the host and unions what the host reports with what already sits in the output. The existing tests cover the union rules and the normal unioning case. None of them cover a checkout that returns success with an untouched result. In that case the code should be working from a cleared result, and an empty output simply takes it. I want that behaviour pinned down in a test so it holds.

The fault harness can already do this: a rule on the first call of "checkoutLayer" with a null result. The test asks renderFrame to succeed. It then reads the last frame's preRenderOutput and expects both resultRect and maxResultRect to be zero on all four sides. Checking each field, not comparing whole structs, keeps a failure message specific. I need to confirm that the fixture's output starts empty, since the zero expectation depends on that.